The plug-in test host re-executes itself under the Xvfb wrapper whenever no X server is available. Other test programs probably need the same behaviour. It should be shared rather than kept private to this file, so every test binary gets an X server the same way and stays in step.

Right now EnsureDisplay installs CountXError and then does the fallback inline. It reads DISPLAY and returns if that is set and non-empty. Otherwise it resolves /proc/self/exe, swaps it in as argv[0], puts ONDREL_RUN_ON_XVFB in front, and calls execv. If the exec returns, it prints an errno message to stderr. None of this is specific to the plug-in tests apart from the error text. So I'm moving it into a shared EnsureOwnXServer in the parent directory's OwnXServer.h. It takes the argument vector and the wrapper path, so each caller supplies its own ONDREL_RUN_ON_XVFB. Here I only move the vector in, keep the error-handler setup local, and drop the cerrno include that only the inline version used.

The helper has to keep the same behaviour. It must leave an existing DISPLAY alone, and an empty DISPLAY must still count as missing. The self-path string has to stay alive until execv is called, and a failed exec has to be reported. Whether the failure message stays this file's wording or becomes a generic one still needs a look. The build must compile and link the shared file into this test target. A test should check two things: with DISPLAY set there is no re-exec, and with DISPLAY unset or empty the program ends up running under the wrapper.